The RAR decoders report every corrupt-stream failure as the same generic "bad data" integer. Because of this, a caller can't tell a dictionary that is too large from a truncated stream, a wrong unpacked size, or filters that pile up or never end. The cause is already known where each check fails, and it gets thrown away.

The RAR5 decoder's internal structures and helpers should report the specific reason instead. This covers the block reader, the symbol stage, and the window and its filters. Error reports and diagnostics can then say what went wrong, and sink errors should still come through as they do today.

Today the RAR5 block and window declarations use plain ints for failures. CodeBlock::error and Chunk::error are ints with 0 meaning fine. readBlock, SymbolDecoder::readTables, Window::apply, Window::flush and Window::runFilter all return ERAR_* codes. Window::apply returns ERAR_BAD_DATA when filters_ plus the chunk's filters exceed kMaxPendingFilters. decodeEntry turns a produced size that doesn't match unpSize, and a filter still pending at the end, into the same ERAR_BAD_DATA. So by the time a failure reaches the entry level, its reason is gone.

The entry points (decodeEntry for both the RAR29 and RAR5 decoders) are moving to an Outcome type that carries a Failure reason. This header has to follow along, so the per-block and per-chunk state and these helpers speak the same type. I could keep the ints and add a separate reason field, but then there would be two channels that could disagree, and every check would need both. One value that converts to bool for "failed" keeps the existing pattern of `if (rc) return rc;` unchanged.

I change the error members to Outcome, and Chunk::clear resets error to a default (success) value instead of 0. The apply comment should name FilterLimits rather than ERAR_BAD_DATA. The window's filter-count check returns Failure::FilterLimits.

There is one edge case. Sink::put still returns an int code, because sinks are outside this change. That code has to be carried through unchanged, so Outcome::passOn wraps it, and a zero-length filter passes 0, which wraps to success. Out-of-memory while decoding symbols becomes Failure::OutOfMemory in decodeStep. The window still signals growth failure by throwing bad_alloc. The readBlock and readTables bodies need a look, so that each of their failure points names a fitting reason instead of the generic one.

Tests should pin down the following:
- A chunk that pushes pending filters past the limit yields FilterLimits.
- A size mismatch yields WrongUnpackedSize.
- A filter that never ends yields FilterLimits.
- A stream with no block when a size was expected yields TruncatedStream.
- A dictionary above kMaxDictionary yields DictionaryTooLarge.
- A sink error code still reaches the caller as that code.
- Clean archives still decode with no error.